Saving a result or project to anything that is not a plain file goes wrong today. Saving to a named pipe replaces the pipe with an ordinary file. Saving to /dev/stdout, or to a pipe reached through a descriptor link, does not reach the reader. A link that leads nowhere is probably replaced with a new file. A save should write into pipes, devices and descriptor links in place and leave them as they are. It should refuse a dangling link, a folder, or a pipe with no reader, with a clear error. This matters because scripts rely on saving to such targets.

Today every save goes through writeFileAtomically. It writes the bytes to a temporary file beside the target, syncs it, and renames it over the target. Before that, followLink checks with lstat whether the path is a symbolic link and, if it is, resolves it with realpath. If realpath fails, the original path is used unchanged. For a regular file, or a link to one, this is right, and a failed save leaves the old file intact. For anything else, rename is the wrong tool.

The cause is that the code assumes the target is either nothing or a regular file. A FIFO in a user's directory gets renamed over and becomes a plain file. /dev/stdout is a link to /proc/self/fd/1. When that descriptor is a pipe, its link reads as "pipe:[...]", so realpath cannot resolve it and the temporary file would have to go somewhere it cannot. A dangling link also fails in realpath, so the link path itself is probably what gets replaced. A device like /dev/null would be renamed over if the directory allowed it.

I want to classify the target before writing, in a saveTarget step with three outcomes. NewFile means nothing exists at the path. RegularFile means the resolved file is replaced through a temporary file and keeps its mode. InPlace covers devices, FIFOs, sockets, and anything reached through a descriptor link, which are opened and written directly. I'll follow the chain one readlink at a time instead of calling realpath. That lets me notice a "pipe:[" or "socket:[" target, treat anything under /proc/<pid>/fd or /dev/fd as a descriptor, resolve relative targets from the link's own directory, and stop after 40 hops with ELOOP. Neither realpath nor a single stat can tell me all of that. A missing path at the first hop is NewFile. A missing path later is a dangling link, reported with its errno and never created. A directory gives EISDIR. Since the function no longer always works atomically, I'll rename it writeFileSafely and update the comments in the header and on saveResult.

A FIFO with no reader would block forever if opened for writing normally. Opening the write end with O_NONBLOCK makes that case fail with ENXIO, which shows up as "No such device or address". A separate problem is the file-size limit: a write past ulimit -f raises SIGXFSZ and kills the program before the temporary file can be removed. So ignoreFileSizeSignal should be called once at program start. The write then fails with EFBIG, the save reports "File too large", and it cleans up.

The CLI test harness needs a way to set RLIMIT_FSIZE in the child. That lets a test confirm that a save cut short by the limit leaves old.mtx as "old", leaves no temporary file behind, and exits with the "File too large" error.

Here I'll test through saveResult with a Result pane of "A=". A FIFO opened non-blocking for reading should receive "A=\n" and still be a FIFO, and a second save with no reader should give the ENXIO message. A pipe reached through /proc/self/fd/N, both directly and through a symlink the way /dev/stdout works, should deliver the text, and the symlink should remain. A dangling link should report "No such file or directory" and must not create its target. A character device made with mknod (which only succeeds as root) should stay a device. Finally, the directory should hold exactly the entries I made and nothing extra.